When an alarm's sound cannot be heard, nothing tells the user. This happens when the file won't play, there is no sound server, the output is muted, or the volume is at zero. The notice pops up silently, and an alarm the user relies on hearing can pass unnoticed. The notice should show a short line saying what went wrong. The desktop notification should give the full reason, and a screen reader should announce it too.

Today playSound calls m_services.sound.playSync on the occurrence's sound whenever it isn't noSound and ignores the result. playSync apparently reports a SoundOutcome with a problem kind and a reason, but nobody looks at it. I'll keep the early return for no sound and expose it as hasSound. I'll map each problem to one short sentence: File and NoServer share "The sound could not be played.", Muted and Silent get their own. The notice has a fixed size, so the line goes in a hidden QLabel in the free room beside Close and is shown only on failure. The full reason goes into a tooltip and into a new soundFailed signal.

The notification side listens for soundFailed and reposts under the same key. The new body is the text plus "The sound could not be played: %1.", and the snooze action stays. For accessibility, the window's description should hold the text plus the problem line, so setText and playSound both go through one describe(). The label can't have the Label role, or a screen reader would read it in place of the description. I'm also switching the window from AlertMessage to Notification so it is spoken on appearance without taking focus. A data-driven test should pin down each problem's line, no line and a single post when the sound is heard, and a second post with the same key, the new body and one action.